When a handle's codec state is copied to a private worker handle, the copy step asks about JPEG and ZIP by name. It calls JPEG's table sharing and ZIP's zlib-only check directly. Each new codec that needs extra state would mean editing this generic module. Codecs should supply the extra state themselves, and the generic copy should stay codec-neutral.

CopyCodec first copies the compression tag, the predictor, the T4 and T6 options, and every integer pseudo-tag. Then it special-cases two schemes. If td_compression is COMPRESSION_JPEG, it calls _TIFFJPEGShareTables. If _TIFFZIPZlibOnly reports that the source uses zlib alone, it calls _TIFFZIPUseZlibOnly on the worker. Codecs are about to get a per-scheme traits record, tif_traits, with a share_state hook. JPEG points it at its table-sharing routine and ZIP at one that forwards the zlib-only setting. So the generic code can call tif->tif_traits->share_state(tif, w) when the hook is non-null and treat a zero return as failure.

The call only runs while ok is still true, as it does now. The default traits leave share_state null, so a codec registered at run time still copies only fields and pseudo-tags. This assumes tif_traits is never null. The default hooks set it, but I should confirm that every handle path goes through them. ZIP's engine-use tally also moves into the traits, so the worker code that used _TIFFZIPAddEngineUse needs a look. Tests should pin down two things: a worker copy of a JPEG page writes the same tables, and a zlib-only ZIP page stays zlib-only on workers.